In the log window, the yellow find highlights and the orange "current match" do not always agree with what the find bar counts and steps through. The window searches the shown UTF-8 text with its own line matcher, but the view marks matches by running a separate Qt regular expression over the decoded text. The two engines can disagree on syntax, case folding and anchors, so Next/Previous can land on a spot that is not highlighted. Highlighting should come from the same search as counting and navigation. Separately, restart marks drawn in the main log should also appear in the log window.

Today `SetFind` stores a `QRegularExpression`, and `Shape` runs `globalMatch` over `out.text` from `textFrom`. It skips zero-length matches and highlights the `findCurrent_`-th hit on `findLine_`. The window's line matcher is moving to RE2 with `(?m)` plus a byte-level Horspool path, so a Qt expression built from the same pattern is a second engine and can diverge. Rather than keep the two in step, I'll make the view take a callable that returns byte ranges into the shown line. That is the store's line passed through `logcolour::Shown`, UTF-8 with the escape sequences removed. The window can then hand over exactly the matcher that drives counting. The header drops the `QRegularExpression` include for `std::function`, and an empty callable means no marks.

The tricky part is that marks come in bytes of the shown text, while formats need QString columns in the drawn text, which starts at `textFrom` after the optional time column. I'll walk the ranges left to right and convert each gap and each marked span with `Local`, advancing a column and a byte cursor. This assumes the ranges are ordered, do not overlap, and start and end on character boundaries. A span that cut a multi-byte sequence would decode oddly, so I expect the matcher's UTF-8 mode to keep it on boundaries. The index `k` now counts every range the callable returns, which has to match how the window numbers its hits.

For restarts, `MarkRestart` will emit a new `restartMarked` signal, and the window connects it from the source to its own view's `MarkRestart`. A test should cover a line with multi-byte characters and escape sequences before the match, to check highlight column and length. It should also check that the current mark stands out at the same index the find bar reports.